The backlight multi-select dialog and the progress dialog each carry their own copy of the same key handling: Enter pressed on the dialog does nothing and Escape cancels. This should be written once and shared by the skinned dialogs, so the two cannot drift apart and other dialogs can reuse it.

Today CRixDialogBkLightMultiSelect::PreTranslateMessage and CRixDialogProgress::PreTranslateMessage repeat the same block, apart from one comment in the multi-select dialog. On a WM_KEYDOWN whose hwnd is the dialog's own window, VK_RETURN is swallowed by returning true. VK_ESCAPE calls OnCancel and also returns true. Anything else returns false. Both classes derive from CSkinnedDialog, so I'll move the body into a protected helper there that takes the MSG and returns whether it was handled. Each PreTranslateMessage then becomes a one-line call. The helper calls OnCancel, which is virtual, so each dialog's own cancel still runs. The multi-select dialog keeps its comment on why Enter is ignored: it would give the ticked keys a colour that was never picked.

The hwnd check has to stay. Keys aimed at child windows, such as an inplace edit, must still pass through untouched. Any other dialog with the same block probably needs a look too. The existing tests that open the progress dialog through DoModal should behave the same. In the test fixtures, the duplicated tap, newEntry and transfer helpers fold into the shared typing fixture.